gs_spatial_order misbehaves when the points' bounding box is extremely thin, for example one denormal step thick. In that case the per-axis scale can become infinite, and converting the result to an integer cell is undefined. Such points should sort deterministically and land in the top cell instead.

For each point and axis, gs_spatial_order computes t as (coordinate minus lo) times scale. When t is positive, it clamps with std::min(uint32_t(t), kCells - 1). NaN fails t > 0 and goes to cell 0. But if the box along an axis is so thin that scale overflows to infinity, t for the upper point is infinite. Then uint32_t(t) runs before the clamp, and converting an out-of-range float to an unsigned integer is undefined. The min comes too late to help.

The fix is to do the range check in float, before converting. If t < float(kCells), convert; otherwise use kCells - 1. This also catches any finite t at or above kCells. NaN keeps going to cell 0, and I'll update the comment to cover both cases. A test should use two points where one x is denorm_min and everything else is zero. It should expect order {1, 0}, so the denormal point sorts into the top cell after the zero one.